The UI and sync code writes its log messages through the plain default qDebug and qWarning channels. None of them carries a category, so we cannot switch the UI or sync output on or off, or filter it, at run time. Every such message should be tagged with its area so that filtering works.

Right now the button callbacks in MessageWidget log "IconButton pressed ..." and "Button pressed ..." with bare qDebug().noquote(). Across the kiosk pages, the same uncategorised pattern appears in the qWarning calls inside the catch blocks. All of this output goes to Qt's default category, so QT_LOGGING_RULES and QLoggingCategory filters cannot pick out the UI noise. I'll route these calls through a category. The includes suggest a UI one, lcUi, in ui/ui_logging.h and a sync one, lcSync, in sync/sync_logging.h. The calls become qCDebug and qCWarning, and message text, noquote and severity all stay as they are. I prefer a category per area over a global message handler because it lets each area be filtered on its own.

Each file that changes needs the header included. I should check whether QDebug is still needed. A test should confirm that disabling the UI category (its name still needs a look in ui/ui_logging.h) silences these messages, and that the text itself is unchanged.